The usage command only reports this machine's totals, even when other machines' usage is mirrored in. Users want the report to sum usage across every machine and, with `--by-machine`, to break each day's rows out per machine. That shows where tokens and cost were actually spent.

Today the header declares a Report holding since, until, a single UsageTotals and an optional provider. The Options struct has no way to ask for a per-machine view, and renderText takes only the report and the hourly switch. So the text table can print one row per day and provider, and nothing more. Now that UsageTotals can add another machine's totals, the report's totals should be every machine's summed. The report also needs to carry each machine's part, with this machine first, as a list of name and totals pairs.

I am adding a byMachine option and a defaulted machineParts argument to renderText, so existing callers and renderJson keep compiling unchanged. With one machine only, or the flag off, the table should stay as it is. A test should check that the extra Machine column and the per-machine rows appear only when more than one machine is present. It should also check that summed totals match the sum of the parts.